When a column mixes the integer 1 and the text '1', loading the table produces two distinct attribute values or classes that both print as "1". They read alike and should be one value, so the decision tree never splits on a distinction the user cannot see.

SQLite compares by storage class, so grouping or distinct-ing a column that holds both the integer 1 and the text '1' gives two groups. The loader probably collects discrete values and class names from such a query, or keys them by SQLite value. Either way it ends up with two entries that render as the same string "1". Dropping the storage class in the query by casting is one option. I would rather key values on their text form where names are assigned, because that is what the user sees and what ValueName and ClassName hold anyway.

The test has to fix the outcome. For the rows (1,1), ('1','1'), ('x','y'), ValueName[0] should be "", "1", "x", and ClassName should be "1", "y". MaxItem should be 2, and the second row should map to value 1 and class 0, the same as the first. How ordering and the empty leading slot are handled for text-only columns still needs a check, so that nothing else shifts.